Every screen that loads a list from the API repeats the same block in its load coroutine: a serial counter, a liveness guard, a try/catch, stale-response checks, debug logging, setError and endLoad. The copies are drifting apart and are easy to get wrong. Collapse them into one shared code path so each screen only states its endpoint and how to apply the response, with behaviour unchanged.

Right now AdminVehiculosScreen::loadTask bumps m_loadSerial, calls beginLoad(), and awaits api().get on the vehicles endpoint. After the await, and again in the catch, it drops the result if the screen is gone or a newer load has started. Otherwise it decodes into m_vehicles and emits vehiclesChanged, or logs "load failed" and sets LoadError, then calls endLoad. The same skeleton shows up in ResidentVehiculosScreen, AdminCuotasScreen, AdminAlertasScreen, AdminServiciosScreen, AreasTab, AdminMetodosPagoScreen and AdminCuentasPorCobrarScreen. The only differences are the path, the decode step, the signal and the class name in the debug message.

I'll make a base-class loadGet that takes the path, the query, a lambda applying the QJsonValue, and the error code, and return its task. The lambda may throw while decoding, so that exception has to end up on the same LoadError path as before. setBuildingId reads m_loadSerial > 0 directly to decide whether to reload, so it should call a loadStarted() accessor instead. The debug message loses the per-class prefix unless loadGet adds one, which I need to check. Tests should check that a stale response is discarded, that a decode failure sets LoadError, and that changing the building id before any load does not start one.